The simulated game accepts an event sink registered at more than one event source without complaint. It also accepts the same sink registered twice at one source. In the real game, a sink's handler is written for one event type. At a second source it would be handed events of another type, and registered twice at one source it would hear every event twice. The simulator should stop on such a registration as a broken game rule. It should name both the source being registered with and the source the sink already serves, so these plug-in mistakes surface in tests instead of passing silently.

Today the simulator's RegisterEventSink returns early if the source or sink is null. Otherwise it pushes the sink onto the source's sink list and records the source's name, or "unnamed", in the registrations list. Nothing remembers which source a sink already belongs to. A plug-in bug that hands one sink object to SaveLoad and TESLoadGame, or registers it twice at Reference3DSet, goes unnoticed, and a real game would then call the handler with the wrong event type or call it twice. The handler is slot 1 of the sink's table, and that table carries no record of the event type it expects, so the only thing the simulator can enforce is that a sink serves at most one source, once.

I'll keep a map from sink to the source it was first registered with. On each registration, if the sink is already in the map, I call StopOnBrokenRule with a message naming the new source and the recorded one. A single "one source per sink" rule covers both the cross-source and the same-source cases, which is simpler than a per-source set of sinks. The name lookup moves into a small NameOf helper so the message and the registrations list both use it. This file also needs GameRules.h. Its ID references become game_id:: from GameIDs.h, and the INI settings addresses change the same way.

The test has two child actions. Each builds a static sink whose table holds a destructor stub and an IgnoreEvent handler. One registers the sink with SaveLoad and then TESLoadGame. The other registers it twice with Reference3DSet. The test asserts exit code 3 and the exact messages, including that Reference3DSet is named "ReferenceSet3d" in both places. A startup test should also confirm that each source still reaches its own handler, so the new rule doesn't trip on the plug-in's real registrations.